The stamp line that cleans camera timestamps only meets its outcomes for easy shapes. With jitter of about 25 ms or more, with a sound clock running half a percent or more off the sample lengths, or with real clock steps buried in 15 ms of jitter, the line drifts or takes false steps. The test therefore only measures and prints those shapes instead of checking them. The result is holes, cuts and A/V drift in recordings from such cameras. I want every shape in the test checked: jitter placed on the line, lasting steps taken, and both tracks kept in step with each other.

Today StampLine keeps a level_ and a rate_. After each decision it nudges the level by kLineLevelFollows (an eighth) toward the middle of the last kResidualsFollowed clamped residuals, and nudges the rate by kLineRateFollows (1/256). kMaxRate and kMaxFollow bound the movement. The result is an exponential follower with a fixed memory of a few units. With even stamps that is fine. With stamps jittering by tens of milliseconds, the middle of eight residuals still wanders by milliseconds, and the level chases it. The rate term takes hundreds of units to learn a clock that is half a percent off, so the offsets pile up against the line until something looks like a step. That matches the shapes the test leaves unchecked: uniform jitter of 25 ms and up, soundClock 0.5 % or more off, and the step shapes with 15 ms jitter.

I'll replace the follower with a straight line fitted by least squares. It runs through the offsets of decided units near the line, kept in history_ as place and offset less the steps taken so far, plus the look-ahead window. The history length is not fixed. It starts at kMinHistory (16) and grows up to kMaxHistory (256) until the fit's uncertainty from the measured jitter drops to about kFitPrecisionUs. The spread comes from the recent changes, with kChangesKept and kRecentChanges. Even stamps then need only a few units, and heavy jitter gets the long memory it needs. A fitted slope also estimates a clock that runs off in one pass instead of creeping toward it. I'll still clamp it with kMaxRate and kMaxFollow. Over short histories the slope is barely known, so I'll pull it toward zero as far as the jitter leaves it open (kRateSpread, with kMinJitterUs as the floor for even stamps). I'll store the line as lineAt_ at lineFrom_ with slope_, plus stepsTaken_, so that steps don't bend the fit.

Step detection needs a guard too. When a window already has the shape of a step but isn't yet far enough off, adding its units to the history would tilt the line toward the step and hide it. I'll keep those units aside_, count how long that lasts in held_, and hold the line still meanwhile. If the shape persists for two windows, it has lasted and becomes a step. Otherwise the aside units go back into the history.

The two tracks share a camera clock, so a step found in one is strong evidence for the other. Decide will record lastStep_, readable through LastStep(), and OtherStep takes the stamp and size of the other track's step. The writer has to pass each track's step to the other, as the test's pump will do, and I still need to check the writer's call sites. The hint is kept in hinted_, hintStamp_ and hintUs_ until the unit at that stamp is decided.

Slot for B-frames also needs care. Where B-frames refer to each other they are decoded out of order, and placing each one by decode position gives offsets of a whole picture that look like jitter or steps. Within a run, if every other stamp lies at least half a picture time apart, I'll rank by stamp. Otherwise I'll keep the decode position. Near-equal stamps keep the old behaviour.

For the test, I'll drop the checked flag so every shape must pass on all five seeds: the uniform jitter levels with B-frames, every soundClock, and the step shapes with their six steps. Those shapes should show no spurious holes or cuts away from real steps, and A/V should stay within bounds. I'll add a STAMP_LINE_DEBUG filter that prints a single shape's far-off sound units, to help find where a seed fails.